When a user logs in from the window while another program holds the readers-and-tokens store, the login call blocks on the GUI thread and the window stops answering until the store is freed. The same freeze hits a Digital ID transfer, both when it opens its session on the chosen token and when it logs in. These waits should happen behind a busy box, with the window still responding, and should still succeed once the store is released.

Today LoginWithPin converts the PIN to a scoped UTF-8 buffer and calls C_Login directly on the calling thread, then cleanses the buffer. On the GUI path that blocks the event loop whenever another process holds the store. SelectTokenAndOpenSession likewise calls C_OpenSession directly. I want the GUI prompter to run the login off the GUI thread behind a "Logging in..." busy box, and the token chooser to open the session the same way. I will route this through a new prompter method rather than the existing CallModule, because CallModule runs off the GUI thread with no visible wait. The worker prompter just calls straight through. A busy wait can be cut short, and then the module call keeps running alone. So anything it touches must outlive this frame. The PIN goes into a shared, reference-held CUtf8Secret that is wiped when the last holder drops it, and the opened session handle sits in a shared_ptr. A cut-short wait counts as CKR_FUNCTION_CANCELED.

For the test, I take the store with HeldStore before a GUI login, type the PIN, and check that the login returns CKR_OK, that the user is logged in, and that HeldStore reports it was answered behind the box.